The name `spec` for the `pa_sample_spec` in the test tone player's ready handler is inconsistent with the project's other PulseAudio code, which is moving to `format`. Rename it there so the sample-format variables read the same everywhere and the code is easier to follow.

In `on_context_state`, the `PA_CONTEXT_READY` branch builds a float32 little-endian, mono sample description at `kRate` and names it `spec`. It is used twice: to create the "test tone" stream with `pa_stream_new`, and to size `tlength` through `pa_usec_to_bytes(500000, ...)`. The capture test that records from the monitor is getting the same rename, so this player should match. Calling it `format` says what the struct holds, a sample format, and avoids confusion with the other spec-like data nearby.

This is a rename only. Both uses change together, and the sample format, rate, channel count, buffer attributes, flags and callbacks all stay as they are. I'm deliberately not pulling the sample spec into a shared helper, because the player and the capture test use different rates and channel counts. No new test is needed. The existing playback and capture tests should keep passing unchanged, and the compiler will catch any use of `spec` I miss.